At start-up the chart takes whatever the two chart files hold, even settings its own controls could never set, such as an impossible cycle, division count or Y limits. Any out-of-range value should fall back to its default, leaving the file unchanged, so the chart always starts usable. Plot selection flags should be treated as simply on or off.

Right now loadChartFiles falls back to defaults only when a file is missing or unreadable. A file that reads cleanly but holds a cycle of 0, one division, or a high Y limit below the low still reaches ChartFile_Data as-is. The chart then starts with values no control could have produced, which can break plotting. The plot flags for records 100..194 pass through as raw qint16, so odd values like 5 or -1 are not clearly "selected".

I'll check each setting at load against the ranges the controls enforce: cycle 1..60 s, divisions 2..10, Y limits -200..2000, and a high strictly above the low. Any failing value takes its default. I won't rewrite the file, because these values are only read at start-up. In the plot-flag loader, anything non-zero becomes 1. The header comments for loadChartFiles and ChartPlotFlags need to say this. Tests should cover both ends of each range, equal high and low, and flags of 0, 1 and other values.